In the prompt line's answer field, Ctrl+C, Ctrl+X and Ctrl+V are claimed but do nothing, because there is no clipboard file yet. Now that blocks and the clipboard exist, these keys should work in the field. Ctrl+C copies the answer out, Ctrl+X copies it and clears the field, and Ctrl+V puts the clipboard's text in. That lets prompt answers be exchanged with text in the editor.

Today the Session key switch catches Ctrl(C), Ctrl(keys::X) and Ctrl(V) and breaks at once, only so they insert no control byte. The clipboard file now has reading and writing procedures, so I can wire these keys to them. For copy and cut I write the answer's view, A.View(), as a single line with WriteClipFile, probably using the piece type. Cut clears the field only if the write succeeds: Length goes to 0, X returns to FieldStart, the field is marked Touched and redisplayed. That way a failed write never loses the answer.

For paste I read the clip with ReadClipFile and do nothing if its type is ClipNone. Otherwise I take the first line, or an empty string if there are no lines. I trim it to the field width, W() - FieldStart + 1, pass it to Replace, and put the cursor just past the end. I reuse Replace rather than inserting characters one at a time, so the field's existing replacement path stays the only one. Tests should check three things: a cut that fails to write keeps the answer, paste takes only the first line and truncates it to the width, and an absent clipboard leaves the field untouched.